On the student entry screen, the cascading department → major → class pick lists are rebuilt every time the user leaves the department or major box, even when nothing in it changed. Tabbing through the department box without changing it clears the chosen major. Leaving the major box re-queries the classes and can lose the chosen class. Lists should be refilled only when a box they depend on actually changes. Choosing a different department must still clear the major. Reloading the screen's lists should start fresh.

Right now DepartmentLeft builds a filter and, when a department is picked and keepOffered is off, blanks the major's edit text. It then always calls Refill on the major list. MajorLeft always calls RefillClasses. Nothing records what the lists were last filled for. Simply passing through a box therefore wipes or rebuilds the choices beneath it, and the user loses the major or class they just picked.

I'll remember a key per list: majorsFor_ and classesFor_. Each holds the box texts the list was last filled from. For the major list that is department and grade. For the classes it is department, major and grade. A small helper, FilledFor, compares the current key with the stored one and records it if it differs. If they match, the leave handler returns true early and skips the refill and the clearing. I prefix the key with a character so that a list filled for all-empty boxes still differs from the never-filled empty key. I move the major-clearing below that check, still only for a non-empty department, so it only happens when the department or the grade really changed. If departmentListsClasses is set, a department change also has to invalidate classesFor_.

When the form refills its lists from the database in FillLists, the stored keys are stale. So I add Forget, and Tstuinto::FillLists calls it. A test should pin down four things. Leaving department and major unchanged keeps both the major and the class. A major added to the database meanwhile is not offered until a refill. Switching to another department empties the major. Coming back to the first department picks up the new major.